The pipe server places its listening socket in XDG_RUNTIME_DIR whenever that variable holds an absolute path. This happens even if another user owns the directory or everyone may write to it, as with XDG_RUNTIME_DIR=/tmp. Another user could then put their own socket where our clients look for QET. Such a directory should be passed over in favour of the private per-user fallback.

Right now socketPath takes XDG_RUNTIME_DIR as long as it is set and begins with '/'. Nothing checks who owns the directory or who can write to it. The fallback branch already builds a per-user directory from kFallbackDirPrefix and geteuid, and the code just after the namespace insists that directory be ours alone. That rule should apply to the runtime directory too. I don't want to reuse the fallback's create-and-verify logic here, because we never create XDG_RUNTIME_DIR. We only decide whether to trust it. So I'll add a small stat-based check in the anonymous namespace: the owner must equal geteuid() and S_IWOTH must be clear. If the check fails, control drops into the existing else branch.

When stat fails because the directory doesn't exist, I keep using the path as given. Listening there then fails and reports it, which beats silently moving elsewhere. The socketPath condition is the only caller, so nothing else needs to change. Tests should cover three cases. A world-writable runtime directory must yield the fallback path. A directory we own with mode 0700 must still be used. A nonexistent directory must still produce the runtime-based path.